The account-set admin test file opens straight into its includes, with no word on what it covers. Its includes are ordered unlike the rest, and one loop runs past a comfortable line width. A reader should see the file's scope at once, with ordering and layout matching the project's style.

Right now the file's first line includes provision/AccountSetAdmin.hpp, which sits apart from the others as the "own header first" pattern. For a test file that pattern buys little. The file also gives no summary of what it checks. Going by the tests, those checks are that creating an existing set is not silently replaced, that names work in any case, that tables copy between two sets, and that a drop leaves nothing behind. A short comment at the top saying that helps whoever opens it next. I'll put AccountSetAdmin.hpp in alphabetical order among the project includes, just before CrossSetAccess.hpp.

In NamesAreCaseInsensitiveAndShownInUpperCase, the range-for over AccountSetAdmin(test::adminServer()).list() packs its body onto the same long line. I'll move the body to its own line and leave the logic alone. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass as before.